Kern import mishandles the signs that qualify a pitch or accidental: X, x and y. A single y right after a rest's r, as in 4ry, should hide the rest, but today only yy hides anything. Fermatas are also placed badly on such tokens: they land between the note and its qualifiers, so 4ryy becomes 4r;yy and 4c#yL becomes 4c#;yL. A fermata should go after the pitch, its accidentals and any qualifiers. A y after an accidental, as in 4c#y, hides only the sharp and must leave the note visible.

In ReadKernNote, the 'y' case sets note.invisible only when a second y follows. A lone y is otherwise treated as an ordinary sign, so 4ry imports as a visible rest. Separately, KernFermataPlace finds the first step letter or r, skips repeats of that sign, and for pitches skips accidentals. It stops there, so any X, x or y that qualifies the pitch or accidental ends up after the inserted semicolon. The problem in both places is that the code has no idea of the qualifier signs that belong to the note itself.

I'll pull "where the note's own signs end" out of KernFermataPlace into a helper, AfterNoteSigns. It does the existing sign and accidental skip and then also skips qualifiers, with IsQualifier accepting X, x and y. KernFermataPlace then just returns the helper's result. That moves fermatas to 4ryy;, 4G#X;, 4ry; and 4c#y;L. ReadKernNote can reuse the same span. When the note is a rest, I take the run from the r through its qualifiers and mark the note invisible if that run holds a y. Building this on the shared helper keeps the two readers of the token in agreement, instead of teaching the switch's 'y' case about what came before it. I locate the rest with text.find('r'), which assumes the first r in a token is the rest sign. That is probably true for the signs this reader accepts, but it needs a look. Pitched notes stay untouched by the new rule, so 4c#y keeps the note visible and only its sharp is hidden. 4cyy is still hidden through the existing yy path.

Tests should cover the hidden cases 4ry, 4ryy, 4cyy and 4ryX, and should check that 4c#y stays visible. The existing fermata expectation for 4ryy has to change to 4ryy;. New fermata cases should cover 4G#X, 4c#yL and 4ry, confirming that qualifiers stay with the note and trailing signs like L follow the fermata.